Exporting the active floor today always produces a raster picture of the whole workspace canvas. The plan sits in one corner surrounded by large empty white areas. Labels such as node names are baked into pixels, so they blur when scaled and cannot be searched or selected. The export should cover only the floor's drawing and plan, with a margin around them. Users should also be able to save as SVG or PDF, where labels stay real text, for use in reports and printing. Failures should be reported the same way as for pictures.

Right now ExportCommand builds a QImage of Extent() and draws the scheme into it through stelmar::Draw with a default CanvasView. It then hands the image to SavePicture, which writes it in the format the file's extension names. Two things follow from that. Extent() is probably the full workspace, so the output is mostly blank. And because the only target is an image, text can only ever end up as pixels. The save dialog also only offers raster filters.

Rather than give TF more painting code, I want it to delegate to a small export module. That module computes the floor's extent, falling back to the whole canvas when the floor is empty. It paints the printout onto any QPainter, and it offers a raster entry and a vector entry for SVG or PDF. The vector entry returns the document as bytes, empty if painting fails. TF then only chooses a branch by the lowercased suffix from QFileInfo. For svg or pdf it writes the bytes through WriteFilesAtomically, so a failed write does not leave a half-written document. Empty bytes become their own failure message. Either failure is turned into the same kind of "could not save" warning, naming the file. The raster path keeps SavePicture and its error text. Both branches then share one ShowWarning whenever error is non-empty. The results-overlay question stays as it is and the chosen overlay is passed to both paths.

Other changes go with this. QtPrompts needs the SVG and PDF filters added to the export dialog. The canvas TextOut has to write real text when it is not painting onto its own image. Tests should check that the raster size is the trimmed extent rather than the workspace. They should also check that the SVG viewBox and PDF MediaBox follow that extent, that the SVG contains a text element with the Cyrillic label, and that the PDF embeds a font file.